The test that places a non-ASCII byte at each position only covers texts up to 200 bytes. Scan levels may take other code paths for texts longer than four 64-byte blocks, or longer than 2 KiB. Extend the test to those lengths so every level is checked there.

Today AnyByteFromHex80OnIsNotAsciiWhereverItStands takes a random ACGT text for each of a few lengths up to 200. It plants '\x80', '\xC3' or '\xFF' at every index and checks the result for every scan level. None of these lengths reaches past four 64-byte blocks, so any wider loop that a level runs beyond 256 bytes is never exercised. The same goes for read-ahead beyond 2 KiB. I add lengths just below, at and just above 256 and 320, and just below and at 512. I also add 575, 1000, and lengths around 2048, including 2113 and 4099, so partial tail blocks are covered too.

Trying every index at those lengths costs too much: three bytes per index for every level. So for texts longer than 64 plus the 320-byte tail, I test the first 64-byte block and then jump to the last five blocks. That covers the start and the tail-handling code, which are the likely places for off-by-one errors. The loop condition has to stay exact, so that shorter texts still get every index.